A resource archive keeps the path it was mounted from in a fixed-size buffer, so a long mount path gets cut short or overflows. The archive should keep the whole path it was mounted from, whatever its length, and report it unchanged.

Right now ZResourceArchive stores its mount path in `char name[260]`, and the constructor sets `name[0] = 0` so the name reads as empty until mounting. Any path longer than the buffer either gets truncated or, depending on how the code that fills it copies, runs past the end. Archives mounted from deep directories then get the wrong name, which probably breaks lookups or messages that depend on the full path. I'll make `name` a `std::string` and include `<string>` in the header. A default-constructed string is already empty, so the constructor can become `= default` and the "empty until mounted" behaviour stays the same.

I'm choosing this over a larger char buffer because any fixed size just moves the limit. The catch is that everything touching `name` still needs checking. Calls like strcpy or strncpy into it, sizeof(name), and places that pass it as a `const char*` will no longer compile or will act differently, so they need `.c_str()` or assignment instead. Those are probably in the archive implementations and the resource manager. A test should mount from a path longer than 260 characters and check the stored name matches exactly. It should also check that a newly constructed archive has an empty name.